The rich edit control's skinned scrollbar only tracks scrolling one way at most. Clicking its arrow buttons should scroll the native rich text down or up. Scrolling the text from the keyboard, for example with Page Down, should move the skinned bar along with it. Today these two directions are not tied together reliably, so the bar and the visible text can fall out of step. That is visible and confusing to users.

The existing RichEdit test already fills the control, scrolls it, and checks two things: EM_GETSCROLLPOS on the native window reports a position past 100, and rich->GetScrollPos().cy matches it. That covers only the path where the native position is read back into the wrapper. It does not show that input on the skinned bar reaches the native control. It also does not show that native scrolling started elsewhere, such as by keyboard, is mirrored back into the bar. Both directions probably need wiring in the rich edit wrapper. Clicks on the bar's Button1 and Button2 rectangles should issue native scroll requests. Native scroll notifications, or position changes, should update the skinned bar and the wrapper's cached scroll position. That code still needs a look to confirm where the gap is.

For the test, I post WM_LBUTTONDOWN and WM_LBUTTONUP to the host window at points inside GetButton2Rect() and then GetButton1Rect(). Posting rather than sending keeps the real hit-testing and dispatch path in play. I use PumpUntil because the effect can arrive asynchronously. The down arrow must push pos.y above the saved value. The up arrow must bring it back exactly to that value, which pins one line step in each direction as symmetric. Finally, VK_NEXT is sent straight to the native control, and rich->GetScrollPos().cy must rise past the saved value. That proves native-originated scrolling reaches the wrapper's scroll position.